The probe's report calls each of the first two `info` export entries directly and prints only whether a descriptor came back. Nothing shows whether that export keeps the caller's stack the way the exports' `__cdecl` convention requires. Each info line should also report whether the stack was left as expected, so a convention mismatch in the loaded library is visible.

Right now the report loop calls `info(i)` through an ordinary C++ function call for i from 0 to 1. On 32-bit x86 a mismatch in calling convention would pass silently or corrupt the stack without any sign in the output. The vtable path already handles this. `CallSlot` goes through the naked `CallThiscall` helper, which gives back both the return value and a `stackLeft` figure, and `StackNote` presumably turns that figure into text. The plain exports have no such route, so I want a small `CallExport` built on the same helper.

On i386 I pass a null `this`, one argument, and `&arg`. The exports are `__cdecl`, so the caller removes the argument, and a correct callee leaves exactly those 4 bytes. I subtract 4 from `stackLeft` so that a correct export reads as zero, the same as a correct thiscall slot. On other architectures I call through a plain function pointer and report 0, since there is no convention to check there. The info lines keep their descriptor/null wording and just gain the `StackNote` suffix. A test should check that a well-behaved library still produces the same info lines with no stack note, and I still need to look at how `StackNote` renders zero.